Command and menu names such as "mnuCBasic", "buttonGlobalRotate" and "ButtonFandS" are typed as bare string literals wherever the shell looks up actions: the calculators wiring, the toolbar image table, the main form and the bar setup. A misspelled name goes unnoticed at compile time and simply finds no action. The names should be checked by the compiler and kept consistent across all these places.

Right now MainFormCalculators builds a small table that pairs each command name with a member handler, then asks services_.frame.Command(c.name) for the QAction and connects it. The names are literal strings, and the same strings are repeated in the bar image table, in TMainForm's file-command table and Menu lookups, and in MainFormBars' button list. Nothing ties them together, so a typo in any one place only shows up as a missing action at runtime. I plan to put every command and menu name into one shared header, shell/command_names.h, under a command namespace, and have each site refer to command::mnuCBasic and the rest. A misspelling then fails to compile. These are still plain const char* values, so Command(), Menu() and the struct fields keep their types.

Here I only add the include and swap the six literals. The handlers and the loop stay as they are. The header has to define every name these files use, including menu names like mnuFile, mnuDNC and mnuCalcs, and each value must match the string the frame registers, or lookups break without any warning. A test should check that each command name resolves to a non-null action or menu after the frame is built, for the calculator commands and the toolbar entries alike.